When a worker starts and the database refuses it, the start keeps waiting whenever the file is writable and readable. It does this even when the refusal has nothing to do with another program holding the database. A database that cannot take the schema, for example because existing rows break a unique index, leaves the worker waiting and reporting the database as busy, when it should fail at once. The start should wait only when the engine actually refused because of busy or locked. Every other failure should end the start straight away with "cannot open the database".

Today, when a statement fails, Run logs Diagnostic's "[state] message" and calls lease.Failed(), and the caller only sees 0. HostSetupDatabase then guesses the cause. If the file passes access(W_OK), Readable(db) succeeds and the start has not been stopped, it takes the failure for a writer holding the database and retries. That guess is wrong for a schema that cannot be applied to a readable, writable file. The worker ends up waiting on something that will never clear. The real cause is already in SQLGetDiagRec's native code, and Diagnostic reads it but throws it away.

My plan is to give Diagnostic an optional out-parameter for the native code. I will zero it first, so a missing diagnostic record reads as "not busy". In Run's failure path I will check it against SQLite's result codes, 5 for BUSY and 6 for LOCKED. I mask with 0xFF because extended result codes keep the primary code in the low byte. The verdict goes into a thread_local flag, and HostDbLastFailureBusy exposes it, declared in the header next to HostDbExec. I prefer this to changing Run's return value, because HostDbExec, HostDbQuery and HostDbExecRows keep their 1/0/-1 meanings and no caller has to change. It is thread-local because workers may run statements on other threads, so one thread's failure must not colour another's. The flag means "the last failure", so only the setup path should read it, right after a failure. A later success does not reset it.

HostSetupDatabase will check the flag first and give up unless the failure was busy or locked. The test should take a database whose config table holds duplicate rows with the config_label index dropped, so that recreating the index fails. The worker must exit with status 1 within the time limit, log "cannot open the database", and never log "is busy". The existing locked-database test should still pass unchanged.